The entry-rendering helpers live in the forge render header, so command-line tools, the viewer and the fuzz harness all pull in forge rendering just to draw a single archive entry. Entry viewing should be reachable from shared common code, and these callers should stop depending on forge's render header.

The fuzz harness takes the input bytes and a span called exact. It copies up to the first 768 bytes of exact into a palette and zero-pads it to 768. It calls RenderEntry with that palette and 1. When entry.kind is EntryKind::Font it also calls LoadingScreen(exact). Both calls come from forge/render.h. I want entry viewing to be shared code, so the harness and the command sources should include common/entry_view.h instead. I am not keeping a forwarding header in forge, because that would leave the dependency in place under another name.

LoadingScreen is a full-screen forge routine rather than a per-entry view, so I am not moving it into the common header. The fuzzer drops that Font-only call. It still renders font entries through RenderEntry. Probably the loading screen needs its own harness or test later. The other sources that include forge/render.h also need to change. The ones that use RenderEntry switch to common/entry_view.h. One of them only loses the include, which I still need to check it doesn't need. The fuzzer build should confirm that the 768-byte padding and RenderEntry still behave as before on short inputs.